The Form1 test files each carry their own private copies of the same small helpers. These include a way to read the results list as "text=count" rows, a way to look up a menu action by object name, and a way to write a file into the program folder. The copies have already drifted. The stop test's action lookup quietly returns null when the action is missing, while the window test's copy aborts. The wanted outcome is one shared version of each helper, used the same way by every Form1 test. A missing action should then fail loudly everywhere, and the row format should stay identical across tests.

The counting test defines a static `rows(Form1&)` helper. It walks `ListView3->items()` from index 1 up to and including `count()`. For each row it builds the item's `text(i)`, an equals sign, and `subItem(i, 1)`. Every results assertion in the file compares against that helper. That covers the plain run, the doubled second run, the unreadable-file case, the file-name-prefix case, the separate-versus-one count case, the exact-entries case and the Unicode case. The stop test and the window test have their own private helpers. The stop test has `file(...)` and `action(...)`. The window test has an `action(...)` that calls `qFatal` when the child isn't found. The stop test's `action` has no such guard, so a renamed action there would crash on a null pointer or fail confusingly rather than stop with a clear message.

The need is consolidation. These helpers sit naturally beside `FormEnvironment`, which every one of these tests already uses to start the form. So I'm putting free inline functions in the same header and namespace. `resultRowTexts(Form1&)` reproduces `rows` exactly. `findAction(Form1&, const char*)` takes the fatal-on-missing behaviour from the window test, because a missing action makes every later step fail for the wrong reason. A `writeFile` member on `FormEnvironment` replaces the stop test's `file` helper, since it needs `programFolder()` anyway. The header therefore needs `<QAction>`, `<QStringList>` and the test-files support header for `writeTestFile`.

I considered a shared base test class instead. However, these are separate `QObject` test classes with their own `start` wrappers or `m_env` members, and a base class would drag QtTest slot semantics into the inheritance. Plain free functions next to the environment stay simpler. I also considered keeping the name `rows`, but that is too generic to live at namespace scope in a shared header, so a descriptive name is better.

In this file the change is mechanical. I delete the static helper and switch each call site to the shared one. Some lines get re-wrapped because the new name is longer, for example the two-row file-name-prefix comparison and the ternary in the separate-count case. The expected lists themselves do not change. I need to keep the exact row format: no trimming, and empty text still yields a leading "=" as in "=65539" and "=12". Entries like "\r\n" must come through verbatim as "\r\n=1", so the helper must not normalise anything. The 1-based loop bound has to stay `<= count()`, or the last row is dropped and the doubled-run comparison would silently shrink. The tick check after the first run still iterates the items directly and is left alone.

Elsewhere, the stop and window tests switch to `findAction`, and the stop test switches to `m_env->writeFile`. Any other Form1 test with a local copy of these helpers probably wants the same treatment, and that still needs a look. Because the functions are `inline` in a header, including it in several test translation units is fine.

As for testing, the existing assertions are the pin. Every results comparison in this file must pass unchanged against `resultRowTexts`, which shows the shared helper is byte-for-byte the old one. That includes the appended second run equalling `expected + expected`. In the stop test, the stop action's enabled state and trigger path behave as before through `findAction`. A deliberately wrong action name would now abort with "no action …" instead of misbehaving.